When a TEI figure shows up inside running text, everything in it is dropped. A typed figure such as an inline formula loses its words, and the figure's head, its graphic URLs and its figDesc description vanish. Inline figures should keep their text, offset from the words around them by a space. Graphics with a url should appear as linked targets, and empty figures should still leave nothing behind. The figure's description should also survive when the figure stands as a block.

At present the forms() table maps "figure" to Form::Skipped, together with idno, desc and castList. A figure inside running text therefore disappears with all its content. The test "a<idno>1</idno><figure>…</figure><desc>d</desc>b" → "ab" records that loss. My plan is a separate Form::Figure that walks the figure's content with a new InlineWalk. That walk runs in figure mode, where graphic is turned into a target and figDesc is treated as a Container. I do not want to add graphic and figDesc to the global table, because outside a figure they should stay unsupported. So the override lives in form_of() and in a check at the top of element(). To place spaces well, run() records out_.edges from trim_run_edges, which lets the caller tell whether the inner run had any content.

The tests should cover several cases. A bare typed figure with words gives "before E = mc squared after". A figure with head, graphic url, an empty graphic and a figDesc containing hi gives "a Cap @><x><@ A @/red/@ dot b". Both "<figure/>" and "<figure></figure>" give "abc", with no stray spaces. The old idno/desc skipping case keeps passing with the figure taken out of it. The block tests need the figDesc text there too, and an empty figDesc must add nothing. I also want a line test showing that a trailing space inside an l is kept when the next word is bare text.